The large-folder benchmark times opening the text editor, but it accepts any editor that opens, even one whose entry list has no standard-text entries. The timings then probably don't reflect a realistic editor. The benchmark should only measure editors that actually list standard texts.

Right now benchLargeFolder opens the editor inside a retry loop through CLayoutManagerDlg::openTextEditor and stops at the first non-null result. Whatever the editor shows in entryCombo, it gets timed. The editor lists entries that have standard texts, and those probably come from the readings database. If that database was never loaded, the combo stays thin and the benchmark measures a lighter editor than users see. So before the three runs I load the database with loadReadingsDatabase(readingsDatabasePath()). If that fails, I return early rather than report numbers I can't trust.

Inside the loop I also check that entryCombo->findData(1) finds an entry. I use that entry as my marker that the standard-text entries are present. If it's missing, I reset the editor and try again, so the existing "if (!editor) break" still ends the runs when every attempt falls short. I still need to confirm that data value 1 really is a standard-text entry. Any test should check that the timings only come from editors that list that entry.